The run-harness test helpers waitUntil and spin carry their own copies of the event-pumping wait loop. The UI tests have a separate wait helper that does the same job. These copies can drift apart. We want a single shared wait/spin implementation that every test suite uses.

Today waitUntil starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until done() is true. It returns false once the elapsed time passes timeoutMs. spin runs the same kind of loop with a 5 ms slice until ms have passed. The UI tests already have uitest::waitFor and uitest::spin in a wait header. Those do almost the same thing, but they pump with a 5 ms slice. So there are two implementations that differ slightly. I plan to move that header to a common location under the namespace tmtest. I will turn waitFor into a template over the condition so lambdas don't need to be wrapped in std::function. Then waitUntil and spin here become thin forwarders, and the QCoreApplication and QElapsedTimer includes are no longer needed.

I'm keeping waitUntil and spin as names so their callers here don't change. The UI test files need their includes changed to "common/wait.h" and uitest:: changed to tmtest::. One behaviour change is that the harness now pumps events in 5 ms slices instead of 10. That should be harmless. The existing tests should keep passing with no new assertions.